The benchmark report gives only the median per-round ratio when it compares one step against another. There is no way to tell whether that figure is steady or was pushed around by other work on a shared disk. Each comparison should also show how widely the per-round ratios spread, lowest to highest. Readers can then judge how far to trust a result.

Right now medianRatio builds a vector of per-round ratios, value.seconds[i] divided by base.seconds[i], takes its median, and throws the vector away. The `against` lambda in main formats only that median through times(). The `meets` lambda also uses medianRatio, for the pass/fail verdict against a target. The individual ratios are the very thing that shows how much disk contention moved the numbers, but nothing exposes them. So I'll pull the ratio building out into its own `ratios` helper that returns the values sorted. The minimum and maximum are then just front() and back(), and medianRatio becomes a thin wrapper, so `meets` keeps its current behaviour.

In `against`, I'll append the range in parentheses, each end to two decimals. If there are fewer than 3 rounds, I'll print the median alone, since a range over one or two values adds little. With zero rounds, median of an empty vector needs a look. Sorting before median is harmless if median sorts again. A test should pin down that the range equals the smallest and largest round ratios, that it is absent below three rounds, and that the verdicts are unchanged.